A few `SoundVerdictOf` call sites no longer match the project's formatting rules. One continuation runs past the column limit, and another is aligned a column off from its opening parenthesis. The formatting check should pass again without any change to behaviour.

In `RankCommand`, the verdict for each ranked name comes from `analysis::SoundVerdictOf`, called with `call.tables`, `inputs->surname`, `name.given` and `analysis::NameSoundOptions(call.tables, inputs->sex)`. The call is wrapped so its second line is aligned under the opening parenthesis. That pushes the line well beyond what is probably the 120-column limit. I will break right after `SoundVerdictOf(` and put all four arguments on one line with a plain four-space continuation indent, which fits. Forcing alignment under the parenthesis would keep the overflow, so that option is out.

The filter call sites in other files need a reflow too, but there the break goes right after the `=` rather than after `SoundVerdictOf(`. In one of them the continuation is off by a single column, so it needs re-aligning rather than rewrapping. Arguments, their order and the `SoundVerdict` comparisons stay exactly as they are, so there is no behaviour to pin down. Running the formatter in check mode should come back clean, and the existing ranking and sound-filter tests should pass unchanged.